When a second, identical monitor is plugged in while the program is running, the monitor that was already connected changes display id to one that includes its port. What is kept for it, such as its original gamma ramp and the tuning values and selection stored under its old id, does not follow reliably. When the twin is unplugged again, the remaining monitor goes back to its lone id. It may then pick up a stale original or set stored under that id, instead of its own. Each monitor should keep its own original and values through these changes, while a formula is applied and after quit restores the ramps.

Twins are already told apart when they are present at startup: each gets an id that includes its port, and loneDisplayId says which id the monitor has on its own. A reconfiguration while running is different. After reloadConfiguration, nothing tells which id a display had on the same output a moment ago. What readLayout keeps for each output, such as the original ramp under its keptAs name, probably stays under the name the monitor had before it became a twin, or before it stopped being one. The formula is then laid over the wrong base, and restoreColorSyncSettings may put back the wrong ramp.

I want the RandR display service to remember, per output, the id the monitor had there before the twin arrived or left. I will expose this as previousDisplayId alongside formerDisplayId and loneDisplayId, and move whatever is kept under the old name to the new one. I could key everything on the output name or on formerDisplayId, the RandR output id, but ids deliberately follow the monitor's identity. Neither of those says that this id replaced that one on the same output. The same answer lets TuningStore move per-display values and the selection to the new id. A newly arrived twin has no previous id, and nothing should move for it: it keeps the all-displays set.

The edge cases are a previous id equal to the current one, and a previous id that is still active. Both should be skipped. There is also the lone monitor returning to an id that had a set or an original stored for it before the twin arrived. The monitor's own recent state should win there, not the older stored one.

The test sets a formula on the lone monitor, then publishes the twin's EDID and reloads. It checks that the first twin's previous id and lone id are both the old id, and that the second twin has no previous id. It checks that each twin's ramp is the formula over its own original. Then it removes and disables output 1 and reloads. It checks that output 2 now has the lone id and reports the second twin's id as previous. It checks that the formula still sits over output 2's own original, and that restoring gives exactly that original. Finally it re-enables output 1 and checks that its ramp is its own original.